Plan folder files are read with no bound on their size. This covers plan.json, plan.md, index.html and the log. A huge or hostile plan.json can make the app try to load the whole thing into memory, and when it fails the user gets a bare "could not read" message. Each kind of file should have a sensible upper size. A file past it should be refused cleanly, with an error that names the file, its size and the limit.

In this file, PlanFiles::take reads plan.json, plan.md and index.html with RegularFile::read, passing only the path. putBack walks a small table of name and bytes pointers. For each entry it reads the current file the same way and compares it to the saved bytes, skipping the write when they match. Neither call caps how much is read, so a snapshot or a put-back check could pull in an arbitrarily large file. The headless test for a 513MB plan.json expects the error to read "파일이 너무 커요: plan.json (513MB, 많아야 512MB)", so the reader itself has to know a limit and report it.

My plan is to give RegularFile::read a maximum-size argument and keep the limits in one place, core/filesizes.h. FileSizes::plan covers plan.json and plan.md, and FileSizes::page covers index.html; probably log as well for the revise panel. I could bolt a third member onto the std::pair in putBack, but that gets unreadable. Instead I'll switch to a small anonymous struct with name, bytes and most, and destructure all three in the loop.

Every other caller has to pass a limit too. The import path and PlanGuard's entryAt use plan and page, the revise log uses log, and alreadyThere can pass bytes.size(), since it has already checked st_size. One edge case is a file that grows past the limit between snapshot and put-back. The read then fails and the comparison is unequal, so the file is rewritten, which seems right. The test should pin the exact over-limit message and check that the oversized file is left untouched.